When an animation is too big for the phone, the editor page only reports the size against the phone's limit and refuses to go on at Next. The user then has to guess how to shrink it: which frames to drop or which delays to change. The page should offer a "Make it fit" action that brings the animation under the limit while changing as little as it can, and says afterwards what it did. The size the page measures and the file Next writes should also honour the user's "AnimCompression" setting, so the number shown is the number that counts.

Right now the page measures the file size through CSizeMeterWorker off the UI thread and shows it. SaveAndGoNext writes the temporary GIF and goes on only when it fits under m_nMaxSize. Nothing on the page chooses how the GIF is coded. The meter's Measure takes only the document, so I expect every size comes from one fixed coder. I need a GifWriteOptions member on the page. It starts from the "AnimCompression" setting through GifWriteOptionsForCompression, and after a fitting it holds whatever coder the fitting settled on. The meter and the save path both use it, so the shown size and the written file agree.

Fitting can take a while, so it runs on a CFitWorker, the same way the meter does, rather than on the UI thread. The page declares MakeItFit and Fitting. FitDone takes the FitResult, and ShowFitReport tells the movie what changed. While a fitting runs, OnFSCommand should drop any command that edits the animation or leaves the page, and answer only exit, reduce, stop and play. Otherwise the result could land on a document that has moved on since the fitting started.

There are two edge cases around m_writeOptions. If it lasted forever, a coder chosen for one animation would carry over to the next. So on showing the page I reset it from the setting whenever a new animation arrives. That covers g_createNew, and also the return from the picture editor on route 0, where every frame has just been rebuilt from the source. A plain edit is different: it keeps the options but drops the last fitting report, because MeasureSize after an edit makes that report stale. I still need to check that m_previous and g_pageRoute mean what I assume here.

Tests should pin down three things. For each compression setting, the meter's figure should equal AnimationFileBytes with that setting's options, and the file Next writes should have exactly that size. The settings should not all produce the same size. For fitting, I want a patterned animation that compresses, which should fit with small changes, and a noise one that no coder shrinks much. The tests also need to wait on Fitting() to end and check that blocked commands do nothing meanwhile.